Flipping, rotating or moving a selection can quietly lose part of the block. When a cell of the turned or moved block lands where a figure outside the block stands, or just right of an outside scout's start and would get a move character, that cell keeps its old character, yet the operation still reports success. The maze ends up not matching the block the user turned. Such an operation should be refused as a protected-cell case, and the maze left untouched. The change type that edits record into should also be renamed to TZmenaObsahu wherever callers pass it.

Today FlipVodorovne, FlipSvisle, RotateDoprava and MoveBlok all go through Prenes. It copies R's block, and then, inside one Transakce, it clears R with Vycisti and places the changed block with Vloz. Vloz writes each cell only when MuzeBunkaByt allows it and skips the rest without a word. Prenes then refuses only in two cases: when Vloz itself fails, or when scouts were rejected (Odmitnuto > 0, which gives ZvedNelzeUmistit). So if a wall or a move character lands on a cell that some figure outside the block occupies, or right of an outside scout's start, the cell keeps its old character and the status is still Hotovo. The user sees a flipped block with holes in it, recorded as one undoable step that looks like it succeeded.

I want Vloz to report how many cells ended up holding a character other than the block's. I'll add a second counter, Bunek, next to Odmitnuto. It should count only cells that MuzeBunkaByt refuses and whose current character differs from the block's. If the protected cell already holds that character (typically '.' on a figure's cell), nothing is lost and nothing should be counted. Prenes then returns ChranenaBunka when Bunek > 0. Because it returns a non-Hotovo status, Transakce undoes the whole attempt and appends nothing to *Zmena, so the maze stays byte-identical.

ChranenaBunka already exists for the fill, and it has the right meaning: a cell MuzeBunkaByt keeps. I'll reuse it rather than add a new status, and widen its comment to cover flips, rotations and moves and the "right of a scout's start for a move character" case. The declaration comment of the selection operations has to name this refusal too. On ordering, I check the cell loss before the scout loss. A cell the block cannot fill is the more direct cause, and it keeps the statuses deterministic when both happen. I won't change PasteBlok's own contract. Pasting intentionally lets foreign content keep protected cells, and its documented statuses stay as they are. Only Prenes turns the count into a refusal.

Alongside this, the change record type gets renamed from TZmena to TZmenaObsahu, probably so it is clearly the content's change and not some wider edit step. Every editing declaration in this header takes it as an optional parameter, the last one in all but ResizeBludiste, so each of those signatures changes. MoveBlok's line then needs wrapping. The implementation's Transakce, Maluj, Prenes and the Place functions change with it, and so do the tests' TUprava alias, their local variables and the random-sequence test's vector of steps. Any other caller still needs a look.

For edge cases, figures inside the block are carried by the block itself, and Vycisti has already removed scouts starting inside R before Vloz runs. So the only blockers left should be figures and scout starts outside the block, which is what the comment should say. A move that overlaps its own source is cleared first, so the block's own former contents do not count as protected.

Tests should pin down several things. A horizontal flip that would put a wall onto the television's cell outside the selection must return ChranenaBunka and leave the rows and bytes unchanged, with an empty change. The same goes for a move that puts a move character right of an outside scout's start. A flip whose only clash is '.' landing on a figure's cell must still succeed. And when both a lost cell and a lost scout occur, the result must be ChranenaBunka. The random undo/redo sequences should keep passing, still with enough refusals and successes to mean something.